When the folder that holds the game's records cannot be created, the error only says "記録を保存するフォルダを作成できません。" and gives the path. Every other file message also states the system's reason. Users need that reason, in Japanese, to see why creation failed: no permission, a file sitting where a folder should be, and so on. This message should give it the same way the others do.

Right now chooseRecordLocation calls a local makeFolders that returns only a bool. It recurses up to the parent at the last slash and calls mkdir with 0700. It treats EEXIST as success only if a folder really is there. The errno is thrown away, so the message can't say why it failed. The lock code also has to remake a deleted folder, so this helper belongs next to joinPath in the file layer. There it should return an int: 0 on success, otherwise the errno of the first failing step. If EEXIST is hiding a plain file, it should return ENOTDIR so that case still has a meaningful reason.

With that shared version in place, I delete the local one and keep isFolder, which the location code still uses. The call site becomes "if (const int error = makeFolders(...))". It appends a third line, "理由：" followed by japaneseReason(error), which means including system_text.h here. The test that puts the data folder under a regular file should check that the message ends with "理由：" plus japaneseReason(ENOTDIR). That pins down both the new line and the file-in-the-way case.